The check that nothing lies outside rows 1..N is a separate helper, OutsideRowsEmpty, and a test has to remember to call it. Most tests that read rows never do, so a command that writes past the row count or into index 0 can go unnoticed. Every test that reads a table's rows should get that check without asking for it. The row-growth test also needs tidying. It uses three tables for one story, and it should follow a single table from a small count up to the 10000-row limit and the refusal past it.

Today RowsOf returns rows 1..Count(t) and looks at nothing else. OutsideRowsEmpty walks all kArraySize elements of each column separately. In EditingTheLastRowGrowsTheTableUpToTheLimit I call it only once, after the small growth. I am moving that scan into RowsOf, so it now reports a failure for any non-empty row at index 0 or past N, once per call. Then OutsideRowsEmpty can go, and this test has to stop using it.

I am rewriting the test around one Table1V, `one`, with its RecordingView attached from the start. Editing visible row 12 still takes the count to 13. The "never lowers the count" expectation now reads the count through RowsOf(one).size(), which also runs the outside check. Next I set N1V to 9999 and Top1V to 9988 and edit data row 9999, which should reach exactly 10000. That is the growth-to-the-limit case, which used to sit on a separate Table2V. Then Top1V goes to 9989, and the edit of data row 10000 must return no value and raise the first scripted row-limit message. RowsOf(one).back() must still be an empty Row, and the view must record nothing.

The earlier edits on this same table probably record view calls, so I clear view.calls just before the refused edit. Otherwise the "nothing changes" claim would be testing leftovers. Setting N1V by hand to 9999 is fine, because rows 14..9999 are empty and RowsOf only complains about elements outside 1..N. The Table2V part now starts from a fresh table with only Top2V set to 9989. I still need to confirm that LeerITEM2V refuses there and raises the second expected message box. ScriptedUi expects exactly two of those, so the test would catch it if it does not.